The desktop notification center source no longer matches what the project's formatter produces, so the formatting check flags it. Other files are flagged the same way. The wanted outcome is source that the formatter leaves unchanged and that behaves exactly as before. This keeps the check green and stops unrelated reformatting noise from showing up in later reviews.

The code in this file is correct, but several spots are laid out differently from the formatter's output. `setActivationHandler` is a one-statement override spread across three lines, though it fits on one. The `sd_bus_call_async` call in the notify path breaks after `onNotifyReply`, where the formatter would break before it. The `kSystemSounds` table in `desktopSoundName` has ragged column padding. I plan to rerun the formatter rather than adjust these by hand, so the result matches the configured style exactly. Nothing changes semantically. The array keeps its 14 names in the same order, the call keeps the same arguments including the floating slot and `this` userdata, and the setter still moves the handler into `handler_`.

The same pass reflows lines in other sources and in the notification tests, for example the `runUntil` assertions and the `notifyWithTitle` calls. While touching the test bus helper, I also want it to treat the private `dbus-daemon` as ready only once a connect to its socket succeeds. The socket file appears before the daemon listens, so checking that the file exists can let tests connect too early. No new test is needed for the reformatting. What has to hold is that the formatter reports no changes and that the existing desktop notification tests pass unmodified.